The plug-in and the browser helper each start their diagnostic log their own way. Both try the temporary folder first and then the low-integrity temporary folder, but the logic is duplicated and drifts apart. The helper even tries a low-integrity path it never checked and logs a name when nothing opened. Both should start their logs the same, dependable way.

Today StartPluginLogging sets the banner text and builds a path with GetTempFilePath. It tries StartDeliverableLog there. Only if GetLowIntegrityTempFolder succeeds does it retry in that folder. The browser helper's StartBhoLogging does almost the same with an optional folder override. However, it ignores whether GetLowIntegrityTempFolder succeeded and writes the "log name" line even when no file opened. Rather than patch each copy, I'll move the sequence into the shared plugin-log code. It will take the file name, an optional first folder, the banner text and an optional name line, and return the path used. The plug-in then passes only the file name and banner and no longer needs the path and special-folder headers. One ordering detail: the banner text is now set only after a file has opened, and before the banner is written.

The fallback has to be exercised end to end. The viewer test helper needs an option that points the child's temp folder at a missing directory. It then reads the log from the low-integrity temporary folder, removing it before and after so runs don't see each other's files.